A prune run can report pieces as deleted that are still on the Nexhold. Before deleting, the RMAN script marks every aged piece unavailable. For an UNAVAILABLE piece, RMAN ignores the media manager's refusal and says "deleted", so the console, the log and the run summary overstate what was removed. A refused piece is then no longer tracked.

The run should count only pieces that are really gone. It should list, per source, the pieces RMAN chose to keep and the pieces that survived a reported deletion. A source with pieces that survived should fail, naming them.

Today the prune script for a source allocates the sbt channel. It runs "change backuppiece … unavailable;" on the aged handles, then "delete backuppiece …;" on the same list. We then trust RMAN's transcript: every piece it prints as deleted is counted. The end-to-end test expects "RMAN deleted 2 of 2 aged pieces" per source. The refusal test expects the log line "RMAN did not confirm the deletion of 2 pieces". That expectation rests on a wrong model of RMAN. Once a piece is UNAVAILABLE, RMAN swallows the media manager's refusal and reports the piece deleted anyway. So the change-to-unavailable step makes every refusal invisible, and our counts are built on RMAN's word.

I am dropping the "change … unavailable" line and issuing "delete noprompt backuppiece …;", so RMAN probably does not stop to wait for a confirmation. Without the forced status, RMAN treats pieces by their real catalog status. An EXPIRED piece that it finds on the media, like ORCL1_old1, is kept rather than deleted. That is a legitimate outcome, so it does not fail the source. It gets its own count and a CSV, RMAN_<sid>_kept.csv, named on the console line. The first end-to-end test now expects "deleted 1 of 2 … 1 kept by RMAN", and the source still completes. I also want to check that the word "change" never appears in the scripts.

Dropping the change step does not fix everything. Pieces already UNAVAILABLE in the catalog still hit RMAN's blind spot. I could try to parse RMAN's output more cleverly, but RMAN itself says "deleted", so the transcript cannot be the source of truth. The only reliable check is to ask the Nexhold again after RMAN finishes. So each prune source lists its pieces with -getJobsBkpPieces a second time. Any handle RMAN reported deleted that is still listed counts as "not deleted". Those handles go to RMAN_<sid>_not_deleted.csv with JobID,PieceList rows, and the source fails. The log line becomes "The Nexhold still lists N pieces that RMAN reported deleted: …". The "deleted" figure counts only pieces that RMAN confirmed and that are also gone. That gives "RMAN deleted 1 of 4" in the refusal test, where old2 and old4 are refused and old1 is kept. Report mode must never make that second listing.

The extra listing has knock-on effects. The quennix transcripts go from 4 to 6 in the two-source test, and each SID appears twice among the listings. The summary counts gain "confirmed", "kept_by_rman" and "not_deleted" beside "deleted". Its files gain "kept_by_rman" and "not_deleted" paths. The console line grows optional clauses for kept and not-deleted pieces.

The sim fixtures need adjusting to match. Pieces that should exercise the refusal path are now cataloged "U" rather than "X", both in the refusal test and in the bulk fixture used by the unattended tests. The SIGTERM test can no longer wait for the "Aging backup pieces" log line, since that step is gone. It waits until the transcript shows a "deleted backup piece" line, then signals. It checks that the interruption message counts exactly the deletions in the transcript.

The tests should pin down several things. The exact script line with noprompt and the absence of any change step. The console wording with kept and not-deleted clauses. The not-deleted CSV content, with CRLF rows per job. Exit status 3 when pieces survive. The two new log errors. The doubled listings per source.